On Windows, server folders or files whose names have non-ASCII characters (for example Korean) break or are mishandled. Path-to-string conversions garble or throw, and duplicate detection of server program paths can misfire. Paths need to be turned into text correctly on every platform.

In `addPath` I build a case-insensitive key with `lowerAscii(path.string())` and compare it against `lowerAscii(p.string())` for every path already collected, to avoid adding the same executable twice. On Windows, `fs::path::string()` converts the native wide string through the active code page. For names outside that code page it can throw or yield mangled bytes, so two different non-ASCII paths could probably collapse into the same key, or the call could fail outright. Elsewhere the codebase is moving to a UTF-8 `pathText` helper from core/paths.h for the same reason, so I include that header and use `pathText` on both sides of the comparison. Mixing the two conversions would make keys incomparable.

`lowerAscii` only folds ASCII, so non-ASCII case differences still count as distinct paths. That is acceptable here. A test should add two absolute regular files whose names differ only in non-ASCII characters and check that both are kept. A second case should add the same path in different ASCII case and check that it is deduplicated.